The X11 video window links libswscale directly so that it can convert RGBA frames into the window's pixel format. The FFmpeg libraries are meant to be loaded only when the first file that needs them opens. Because of this direct link, any program that uses the video window pulls in libswscale at startup, even if it never plays video. The window should present frames exactly as it does today, without linking or loading the scaling library on its own.

Right now CVideoWindow::Present calls sws_getCachedContext with the source RGBA size and the window's size and pixel format (iPixFmt cast to AVPixelFormat). It then builds four-entry source and destination plane arrays around the XImage buffer and calls sws_scale. Destroy calls sws_freeContext. Those three symbols are the only thing that ties this file to libswscale. The media layer is moving the FFmpeg code into a separately loaded video module, so the window has to reach the scaler through that layer instead of calling it directly.

The media source header is the natural place for this. I'll route scaling through it as an opaque-context call that takes the old context and returns the one to keep, plus a matching free. That keeps the window's existing caching pattern, with pSws held across frames, and the window needs the swscale type only for the pointer it keeps. An alternative would be to have the window load the module itself, but that would duplicate the loading logic. The window still needs the pixel format enum when it picks iPixFmt, so libavutil/pixfmt.h stays; that is a header-only dependency.

The tricky case is failure. sws_getCachedContext frees the old context when it cannot make a new one, so on a null return I must clear pSws before returning false. Otherwise Destroy would free it a second time. The free call also has to accept null. Tests should cover repeated presents at a changing frame size, a failed scale followed by Destroy, and a window that never presents. A program that never opens a video file should not load the module at startup; whether a present can happen before any video file has loaded it still needs a look.